The two arbitrary-waveform editor dialogs, the plain point editor and the harmonics editor, each carry their own copy of the same plumbing: point access, caption, field separator, redraw, graph preparation, the copy, paste and fill keys, writing and "save as", text import through the converter, closing and saving settings. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared editor base that both dialogs build on. They should keep their visible behaviour, and each should differ only where it really has to, such as its file layout or extra save-path checks.

Today CArbitrayDlg and CArbitrayDlg1 both derive straight from CResizeDlg, each building its own PointTableModel. Each defines points(), setCaption(), showPoints(), RedrawFromGrid() and WriteWaveFile() and SaveAs(), and each sets pointReadout, rowSelection, compact and the row host on m_graph by hand. CArbitrayDlg1 also has a separator() helper. Their key wiring differs: CArbitrayDlg uses lambdas that only copy, paste or fill when m_nKind is ArbWaveKind::Edited, while CArbitrayDlg1 connects to its own OnCopy, OnPaste and OnFillPaste slots. Their writers differ too. CArbitrayDlg passes ShapeKind::AsEdited and its Unnamed layout to ArbWaveFile::write, while CArbitrayDlg1 relies on the defaults. The structure is identical, and only the layout and the starting kind really vary.

I put a WaveEditorDlg into WaveDialogParts, next to the free helpers both dialogs already call. Its constructor takes the context, the ArbWaveFile::Layout and the starting kind, and it owns m_points. ArbEditorContext moves to the shared header so both dialogs and the base see one definition. The base writes with ShapeKind::AsEdited and m_layout, so the harmonics editor now passes Layout::Named explicitly. Whether the old defaults of write() matched that still needs a look, so I can be sure the harmonics files come out as before. The key handlers live in the base and all check for the Edited kind. For CArbitrayDlg1 that matches the lambdas of the other dialog. I still need to confirm its removed slots had the same guard.

I could also pull the two dialogs together with more free helpers in WaveDialogParts, but those already exist, and the duplication is in the member functions that reach m_graph, m_pointView, m_points and the file state. A base class is the natural owner of that. The parts that really differ become virtual hooks: record(), UpdateData, Generate, EnableKindControls, askSaveChanges, mayClose and saveSettings. acceptSavePath lets CArbitrayDlg keep its extra check on the chosen path without redefining SaveAs. askOpenPath, askSavePath and runConverter wrap the modal dialogs so tests can bypass them. CArbitrayDlg's savePlacement becomes an override of saveSettings, which the base calls from done().

There are edge cases. saveSettings can now run both from done() and from CArbitrayDlg's destructor. Its m_placementSaved flag has to keep the second call a no-op. reject() only asks mayClose when m_bModified is nonzero, so an unmodified editor still closes at once. askImportPath first offers to save pending changes, then clears the file name and caption before opening the text-file dialog. importThrough returns false unless the converter reports m_bConverted equal to 1, and it shows the samples under a WaitCursor. SaveAs aborts on an empty path or a rejected one before touching m_strPath, so a cancelled dialog leaves the current path alone.

Beyond the base itself, both dialogs drop their duplicates and call prepareGraph() and connectPointKeys(). Their source files drop the QFileDialog and QEvent includes, since the base now does that work, and CArbitrayDlg1's header drops the forward declarations that have moved. CArbitrayDlg1's header then includes WaveDialogParts.h instead of ChartHosts and CResizeDlg. Member variables such as m_nKind, m_strPath, m_strFileName, m_bModified, m_graph and m_pointView have to move up to the base so its methods compile.

Tests should cover the write path of each dialog, checking the separator follows ivx and each file uses its own layout. A stubbed askSavePath returning empty, and an acceptSavePath returning false, should both leave m_strPath and m_bModified unchanged. Copy, paste and fill should do nothing unless the kind is Edited. Closing a modified editor should call mayClose, and saveSettings should persist placement only once. A stubbed runConverter that fails should make importThrough return false without changing the points.